The update service accepts a signature file of up to 64 MiB and parses the manifest inside it through several copies. That lets any single request claim a lot of memory. The accepted manifest size should shrink to something realistic, about 8 MiB. Oversized manifests and signature files should be refused with a clear error, and parsing should avoid needless copies.

Today MaxSignatureFileBytes is a bare 64 MiB with no tie to what a manifest needs. A real program tree holds a few thousand entries, far below that. TUpdateManifest::FromText takes a const QByteArray&, and VerifyUpdateSignature slices its input with left, mid and split. Each of those makes new QByteArrays, so every request pays for the file several times over. I want one limit in the manifest header, MaxManifestBytes at 8 MiB. The signature cap then follows from it plus the exact size of the key and signature lines, so the two can't drift apart. FromText should reject anything above the limit before it does any other work. It should take a QByteArrayView so callers can hand it the file bytes in place.

Other code has to follow. VerifyUpdateSignature, ManifestOfSignature and the parsing helpers move to views. SignUpdateManifest refuses to sign a manifest no service would take. The file reader's error message should name the new limit. Tests should pin down four things: a manifest exactly at the limit parses, one byte over is rejected, signing an oversized manifest throws, and a tail with extra or missing lines is still refused.